Before the tool stores a configuration on the headset or in the local copy, it turns the configuration into JSON and then parses that JSON again, sometimes more than once, just to ask whether it would load and what device class it is. The file and standard-output writers do the same to warn about documents that will not load back. The checks should judge the configuration already in memory, with the same refusals, warnings and messages as today.

Today CheckStorableConfig takes only the serialized text. It runs LoadFromString into a fresh TrackedDeviceConfig, refuses with "it would not load again" if that fails, and then looks at device_class. CheckSameDeviceClass parses the stored document and parses the new text a second time. WarnIfUnloadable in the writer parses the output once more, and WriteDocumentTo even has to pop the trailing newline first. Yet WriteToDevice and WriteToLocalStore both build that text with ToJsonString from run.config, so the model the parse recovers is already in hand.

The only check that LoadFromString makes after ParseText is the HMD rule: an HMD needs a valid stereo setup. I will move that rule into the loader as a function on a model, and LoadFromString will call it, so the reader and these checks use one rule and one message ("missing values from \"device\" section"). Checking the model instead of the reparsed text is only sound if the writer writes what the reader reads, which the fuzz harnesses enforce. I will say that in the header comment. The model-based CheckStorableConfig still takes the text, because the checks after the device-class test probably inspect it. I keep a text-only overload that loads and then delegates, for any caller that has only text. Whether such callers exist still needs a look.

CheckSameDeviceClass will take the model. An empty or unparsable stored document still passes, and so does a matching class. Tests should pin the exact refusal strings, including "an HMD" versus "a ..." in the mismatch message. They should check that an HMD without stereo values is refused and that an Unknown class is refused. They should also check that the writers still print the load-back warning for an HMD without its display values.